The admission-book workflow lives entirely inside the transaction manager. It covers navigating pages, keeping ink, legacy pages, saving, sending, handling answers, resending archived books and print copies. The manager has become hard to read and change, and admission work is mixed with prescriptions, counters, printing and Wi-Fi. Prescriptions already live in their own component. Admission books should be split out the same way: one part owns the open book and its pages, another owns sending and outcomes.

Every existing public slot and signal must keep its name and behaviour. Signals raised on worker threads must still arrive on those threads. Shutdown must still wait for in-flight admission work to finish.

Today the constructor calls setUpAdmissionBooks() after recovering interrupted saves. relaySendQueue routes OrderSendQueue::admissionPageAnswered to the manager's own handleAdmissionOutcome. resumeArchivedOrders calls resendArchivedAdmissionBooks() once the prescriptions have been resent. The destructor calls m_tasks.waitForAll(), so the manager itself owns the pool work that admission sending starts. The public entry points (admissionBookNavigate, keepCurrentInkPage, totalRenderCurrentAdmissionBook, both discardAdmissionOrder overloads, resetInkPin, sendAdmissionBook, startSendingAdmissionBook) probably carry their logic inline in this class. That logic is what makes the manager so large.

I follow the split already used for m_prescriptions. An AdmissionBooks member, built from dataDir, m_pen, m_renderer and m_sendQueue, owns the open book: cover, pages, navigation, ink pages, legacy pages, print rendering, discards and its own interrupted-save recovery. An AdmissionSending member, built from dataDir, m_sendQueue, m_renderer and m_books, owns starting a send, handling the queue's answer, resending archived books and the print ink copies. The manager's slots shrink to one-line delegations, so QML and other callers see no change.

I could have put everything admission-related into one object. The sending path has different inputs, though, and owns the pool tasks, so it is a cleaner unit on its own. It also gets a sentPagesSettled signal that the manager wires to AdmissionBooks::discardSentPages, so sending never discards pages from the book directly. removeArchivedAdmissionBook is a single FileManager call on the archive file and stays where it is.

Threading is the main trap. Clean-ups and outcome handling emit admissionOrderNotSaved, admissionOrderResponseHasError, admissionOrderArchived and transactionSuccess from the pool thread, and listeners expect that. So I forward them to the manager's signals with Qt::DirectConnection rather than letting them queue onto the manager's thread. The book's discardTransactionsRelates and admissionOrderNotSaved are forwarded the same way, and sentPagesSettled to discardSentPages is direct too.

The destructor becomes default. For that to hold, the sending component has to wait for its own tasks when it is destroyed. It must also be destroyed before m_books, m_renderer and m_sendQueue, which it references. Members are destroyed in reverse declaration order, so I need to check the header: m_books after m_prescriptions, then m_sending. That also keeps the initializer order honest. A print copy of a page is drawn from a copy of its ink, so I connect orderReadyForPrint to dropPrintInkCopy to free that copy once the page is drawn. In sendAdmissionBook, a failed saveOpenBook returns early. Otherwise startSending must take cover() and pages() by value before closeBook() clears them, so the order of those two calls matters.

Tests should cover a full send where a save failure sends nothing, and confirm that the book is closed after a successful hand-off. They should check that an answered page reaches the outcome handling and that settled pages are discarded from the book. Archived books should be resent only when the connection text reports connected. The relayed signals should fire from the pool thread. The print ink copy should be released after orderReadyForPrint. Destroying the manager while a send is in flight should wait cleanly, without touching freed members.